A transport that finds nothing to receive currently reports a special result code ("0100"). We also need to report a file that is still being written, or that changed while it was being taken, so it is left for the next reception rather than taken half-done. The job should end well with its own detail and words ("書込み中のため受信せず"). Both outcomes should be plain successes rather than pseudo-codes.

Today a transport that finds no data returns TransferCode::nothingToReceive, "0100". outcomeOf checks for that code and maps it to "0000" with the JobCode::noData detail. So "nothing here" is coded as a result code, even though it is no failure. A second case like that, a file not yet settled, would need another fake code and another check in outcomeOf. Instead I let TransferReceipt keep code "0000" and carry what the transport found at its source, as an enum: Data, NoData or NotSettled. It defaults to Data, so existing receipts that return data stay unchanged.

A small helper builds the receipt of a transport that ended well without taking anything: ok, the note, and no claim. The helper needs ResultCode, so the header includes it.

Other places have to change too:
- The mail transport returns this helper instead of "0100", and its documentation drops "0100" from the results.
- The nothingToReceive constant goes away.
- outcomeOf turns the finding into a detail code.
- The code-words table gains notSettled.

Tests should check that an empty mail reception now returns "0000" with found equal to NoData, and that the new detail code has its words.